The write-back test against the simulator has grown into a catch-all. It edits and checks many kinds of field that the byte-for-byte traces of read-outs and write-backs now cover, among them a whole-number field, a text block, a plain config bit, an input list and an input bit. The same behaviour is asserted in several places, so one encoding change breaks many tests for one cause. I want this test cut back to what only it shows: the technician's edits marking controls red, the write-back reaching the device image, and the window matching the device afterwards.

At present `OpeningReadsTheDeviceAndAWriteBackChangesIt` edits register 42, register 17, text block 3, unit 4, the list `cmb_cfg[9]`, the checkbox `chk_cfg[5]`, the bit combo `cmb_bit_cfg[20]`, the input lists `cmb_in[16]` and `cmb_in[15]`, the input field `txt_data_in[23]`, and the input checkbox `chk_input[2]`. It then asserts all of these but the list `cmb_cfg[9]` in the `DeviceImage`. Many of those checks repeat what the frame traces pin down. The traces show every block of a read-out and a write-back byte for byte, and their read-back shows the device's new values. The neighbouring tests are being trimmed in the same spirit. The job-frame and probe tests lose their byte-exact frames, and the batch tests are merged.

I want to keep what only this test exercises end to end through the form. That means a tenths field with a comma ("27,5" becoming 275 in register 17) and a unit text at 0x40A. It also means a setting's list whose handler marks it, and a bit changed through its combo so that both `chk_cfg[20]` and `cmb_bit_cfg[20]` go red. The automatic stage on `cmb_in[15]` stays, because its unsigned read-back "65283" and 0xFF03 are a distinct case. So does the "-1" typed into `txt_data_in[23]`, which lands as 0xFFFF. I drop register 42, text block 3, `chk_cfg[5]`, `cmb_in[16]` and `chk_input[2]`, along with their image checks on reg 42, the text at 0x31E, coil 5, reg 0x210 and coil 0x102. I leave a short comment saying those kinds are covered by the frame traces, so nobody puts them back.

The cleanup needs some care. The early `ASSERT_EQ` that proves a typed field turns red uses `txt_data_cfg[42]`. With 42 gone, I point it at `txt_data_cfg[17]`. The closing text check that the window still shows what was written also uses 42, and it becomes `txt_data_cfg[17]` reading "27,5". That is a stronger check, because it covers the tenths formatting on the way back as well.

The list of controls that must be red has to shrink with the edits. `chk_cfg[5]` and `chk_input[2]` go because nothing clicks them now. `txt_data_in[16]` goes too. It was marked only as a side effect of changing `cmb_in[16]`, probably through that list's handler. Leaving it in would fail the assertion for a reason unrelated to what the test means. `txt_data_in[15]` stays because `cmb_in[15]` still drives it.

I considered keeping every edit and only removing the duplicate image assertions. Unchecked edits are dead weight, though, and they still widen what one failure can be blamed on. Removing both the edit and its check keeps the test a coherent story. I also considered moving the dropped kinds into separate small tests. The traces already hold them, so that would only bring back the duplication I am removing.

After the change the test should still pin down several things. Every remaining edited control but the unit text and `cmb_in[15]` is red before the write. The idle wait finishes within the 60000 limit. The image holds 275, "kW" in the unit slot, coil 20 matching the combo, 0xFF03 and 0xFFFF. Then `expectWindowShowsTheDevice` passes, the combos keep their indices, `cmb_cfg[9]` loses its red, and field 17 reads "27,5". All of this has to hold for every mode the suite is instantiated with.